Some videos carry their GPS fixes in containers the extractor does not recognise today, so those files come back with no track at all. The three formats are a "uuid" box in "moov" holding 20-byte fix records, a top-level "udta" box of text records after "VIDEOUUUU", and a top-level "GPS " box of 36-byte records. The extractor should detect and extract all three.

Right now otherDecoders in GPSExtraction tries a fixed chain of decoders in order. The last two are the text track and LuCammDecoder::procCammTrack, and each is passed through run and found. If nothing matches, it returns LuTrackLayouts::None. None of the existing decoders reads the three box layouts, so files that use them fall through to None. I'm adding three more probes after the camm probe: procUuidRecords, procUdtaText and procGpsBoxRecords, which live in a new LuBoxRecordsDecoder. Each returns its own new layout value. I give these layouts Info entries so they get names and descriptions like the existing ones. Putting them at the end of the chain means files that already decode keep going through the same earlier decoders.

The order matters, because the first match wins. If one of the new probes is too loose, it could still claim a file that only the probes after it should handle. So each probe should need its specific box and record framing before it reports a find. The "GPS " records probably need the creation date to get their timing, so a file without that date is an edge case to check. Tests should use a small sample of each format and pin down the layout that comes back. They should also confirm that existing camm and text-track samples still return their old layouts, and that a file with none of these boxes still returns None.